The "reserve keeps what is queued" row in the sample FIFO test checks two things at once: a reserve larger than the queue after a wrap, and a smaller one. A failure cannot show which case broke. Each case should stand as its own short, readable row.

Today one row in the table does reserve 3, push 3, pop 1, push 1, reserve 16, then reserve 2, then pop 9. The smaller reserve only runs after the buffer has grown to 16 and the data has moved across the wrap. That makes it a weak test of its own case, and the long layout spread over many lines is out of step with how I am tightening the other test tables. I will split it into two rows. The "reserve" row keeps the wrap-then-grow sequence without the trailing reserve 2. A new "smaller reserve" row starts from a fresh FIFO, pushes 3, reserves 2, then pops 9.

In the new row the reserve asks for less than is already queued. The existing loop, probably checked against a simple model, should then show that all three samples still come out in order. Popping more than is queued also covers draining past the end. I will close the initializer on the last row and put each new row on one line.